Qt's own texts still come out in English when the user's language is something else. This covers the Close button on a message box and the "Save As" title of the save dialog. A German, French or Japanese user sees English chrome around text that is otherwise theirs, which looks broken. At start-up the application should load Qt's translations for the user's locale so those standard strings appear in the user's language. Our own message text must stay as it is, and a locale with no translation falls back to Qt's English.

At start-up we set the style, the boxes, the save dialog and the icon, but we install no translator for Qt's own catalogues. Everything Qt labels itself therefore stays in English. That includes QMessageBox's standard buttons and the title of our FileSaveDialog. The cause is the missing QTranslator for Qt's base translations. Our own strings are not at fault.

I want a small function in the app layer, LoadQtTranslations, that takes a QLocale and reports whether it found a catalogue. Start-up calls it with the system locale. Taking the locale as a parameter, instead of reading QLocale::system() inside, lets a test drive several languages in one process. Returning a bool lets the test tell "no translation" apart from "loaded". The translator should be parented to qApp so it lives as long as the application. That also means a test can find it with findChildren, remove it and delete it between cases. Where the catalogues are found at run time, and whether they ship with the application, still needs a look.

The test runs de_DE, fr_FR and ja_JP, each expecting success, and "C", expecting failure. For each case it builds a critical QMessageBox with the Close button and checks the button's translated text. It also checks that our own message text is untouched. Then it builds a FileSaveDialog and checks its window title ("Speichern unter", "Enregistrer sous", "名前を付けて保存", or "Save As"). After each case the test strips every installed translator so the next locale starts clean. The "C" case runs last and shows the English fallback once nothing is installed.